The undoKeysNodeName test leaves the node-name field and then presses the undo and redo keys. Today it does this by clicking the Loop 1 tab's table or list viewport, whichever happens to be visible. That step is fragile: nothing confirms that keyboard focus actually arrived anywhere. The test should move the engineer to a definite, focused place elsewhere before the keys, so the undo/redo check is deterministic.

Right now the test switches to Loop1Tab, waits until either tbl_loop1 or lst_loop1 is visible, and clicks the viewport of whichever one shows. Which widget it clicks depends on layout, a viewport click on empty space may not select anything, and the test never checks where focus ends up afterwards. If focus stays in the name editor, ctrl+z can hit the line edit's own undo instead of the application undo stack. That would make the getPanelName assertions depend on which widget caught the keys.

I'll go to ZonesTab instead, wait for lst_zoneMap to be visible, click a real row (ZoneRow, column 1) with xClickRow, and then wait for lst_zoneMap->hasFocus() before sending any keys. Clicking an actual row matches how an engineer would pick a zone, and it gives one fixed target instead of a choice between two. I assume ZonesTab, ZoneRow and xClickRow are already defined in the test helpers, but I still need to check that. The rest of the test stays as it is: `steps` is captured before leaving, then two ctrl+z presses restore the earlier names and two redos bring them back. What the test should pin down is that the undo keys work from an unrelated, focused list and are not swallowed by an editor.